On machines with AVX-512, upright scaled draws of premultiplied sources still blend through the narrower kernels. They go one row at a time, even though the textured path hands over blocks of rows that share the same samples. These draws should get an AVX-512 rectangle blend for every mode that has a premultiplied form. The output must match the AVX2 and SSE2 results bit for bit.

The AVX-512 file already has premultipliedRow. It builds the Consts from the op, picks the scaled or full-weight form of premultipliedPixels once, and blends a single row. The op's rect slot, which takes a whole rectangle with pitches, comes from pickPremultiplied, so on AVX-512 hardware the block path gets no wide kernel. I want a rectangle kernel that builds the constants and chooses the weight form once per rectangle, then loops over the rows with separate destination and source pitches. I keep it templated on Mode and Bright like the row kernel, so the dispatcher can instantiate it for modes 0, 1, 2, 3, 10 and 11 and return null for multiply. In prepare, I only swap it in when op.avx512 is set and a rect kernel already exists. A source pitch of 0 has to work, because the textured path reuses one sampled row for several target rows.

The test should draw stretched premultiplied graphs under each mode, opacity 255 and 128, and brightness on and off. It should cover draws clipped at every edge and corner, mirrored ones, and odd narrow widths. It compares the result against the row-by-row paths bit for bit and checks that each draw actually changed the target.